Several places in the codebase each carry their own hand-written helper for reading or writing little-endian 16- and 32-bit values: ICO directory entries, the tray record layout, WAV headers, DIB headers and a WAV reader tool. They differ slightly in form. That invites subtle bugs and makes the byte-order logic harder to review. We want one shared implementation used everywhere, with no change in behaviour.

In the tray icon file, `icon_from_ico_bytes` reads the image size and offset from a 16-byte ICO directory entry through a local `entry_number`. That helper ORs four bytes together, shifting each into place, and casts only the top byte to `std::uint32_t` before shifting it by 24. The tray record getter, the `RecordReader::number` method and the DIB decoder's `read_u32` repeat the same expression. The WAV code has loop-based `put`/`get` helpers that take a size argument instead. None of this is wrong, but the duplication is the real problem: each copy has to remember the cast on the high byte, or it shifts a promoted `int` into the sign bit.

I'll move the byte-order logic into a shared little-endian header with 16- and 32-bit read and write functions. Every call site then passes a raw byte pointer (`entry.data() + 8`, `head.data() + at + 4`). The WAV writer switches from a runtime size to explicit `write_le16`/`write_le32`, so values that were written as 2-byte fields now need casts to `std::uint16_t`. The existing bounds checks on `image_offset + image_size` and on the chunk sizes stay as they are. A test should check both widths against known byte patterns, including values with the high bit set. It should also round-trip a write followed by a read, so that the ICO and WAV parsing results stay identical.